A couple of spots in this test source drift from the project's formatting style. One include sits out of alphabetical order, and a few lines run past the column limit. The file should match what the formatter produces so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

In this file the "support/temp_directory.h" include sits among the config headers, ahead of the "session/" and "sim/" ones. That breaks the sorted order the rest of the block follows, so it belongs after the "sim/" includes. In kWriters, the "backup before a download" lambda returns a comparison of WriteConfigurationBackup(...).error against 0 on one over-long line. That has to wrap at "==", with the 0 on the next line. The "kaldexctl backup" entry puts its lambda on the same line as the label, but its neighbours put the label and the lambda on separate lines, so it needs the same layout.

All of this is whitespace and ordering. The writers do exactly what they did before, and the header order should not matter to compilation. The sibling test file gets the same wrapping treatment, which suggests a formatter pass across the tests rather than hand edits. The existing tests passing unchanged is enough to check this. Re-running the formatter should then produce no further changes.